The memory tests still drive the old all-in-one ScaleMemory class: they begin transfers, record and forget held records and end jobs on it directly. Jobs now write through the store's writer, so these tests no longer exercise writing the way a download does. They should write through the writer. They should check that each job's ending is actually recorded, or reported as not recorded when the store is broken. They should also check that history older than 400 days is dropped once a day rather than whenever a new job starts. A killed or still-running job must leave every reported write in the store.

Today most tests here open a ScaleMemory and call beginTransfer to get a TransferKey. It then calls recordHeld, forgetHeld and endTransfer with that key, and reads back through held(port, table). The key carries both the job's id and the normalised port, and the tests use key.id for history ordering and key.port for the known-scales check. With writing moved behind a writer, that shape no longer matches production. The child process in ChildWrites is moving to the writer too, so these tests have to follow.

I want a small test helper in tarn::testing, a WriterJob opened on a store path with port, table, direction and extent. It needs hold, forget, sync and end. end returns whether the ending was recorded and the job's id, and scale() gives the stored key. A heldOn(store, port, table) helper replaces held() for reads. I could call the writer directly in each test, but one helper keeps the tests short and goes through the same path the child writer uses. The reading side stays a plain Store object with history, scales, heldRecords, backup and transaction.

Two name clashes follow. The parameterised fixture is called Store, which now collides with the class, so I rename it Stores. Once tarn::testing exists, a bare testing:: is ambiguous under using namespace tarn, so the gtest base and testing::Values need ::testing.

Jobs that never end need care. The killed ingredient job in the history test and the compare job in the known-scales test get sync() so their writes are in the store before I read. Since the killed job has no end() to hand back an id, I take it from the front of history. In the backup test the job is still running, so I sync first. I also assert the copy holds 200 records, because comparing two empty maps would pass without proving anything. For the broken store, end must report recorded as false, and the store must still show nothing held and no history.

The port-normalisation test gains explicit endings, including a failed one with JobEnd::Failed for the line that drops. All three must report recorded, and a later Store must still see only the acknowledged records under "com1" and the lower-cased tcp name.

Pruning moves off the job's writes. The retention test inserts jobs 402, 399, 3, 2 and 1 days old. It expects prune(now) to drop exactly one. It then inserts a job 500 days old and checks that a second Store pruning an hour later drops nothing, because it is once a day, so history still has five entries. prune a day later drops the old one again. After that the newest-first, since and limit checks run unchanged. I update that test's comment to say once a day. The other files need the same switch: the migration and CLI tests swap ScaleMemory for Store plus the helpers, and any remaining ScaleMemory users still need a look.